The IMU wrapper gives out the latest sample and simple counters (reports, samples, sequence gaps), but nothing about the quality of the stream over a run. That means we can't tell from a session whether the device was healthy. The reader should keep health figures over every accepted sample, built from host arrival times and the samples themselves, with a g-scale that can be configured. Those figures should be readable at any time from another thread. A reconnect must be recorded, and the reader thread must not slow down or allocate to do this.

Right now TundraImu::OnReport takes the mutex and calls AcceptReport, which only counts samples and overwrites `latest`. The caller only gets a count back, so the individual samples in a report that pass the sequence filter are lost once `latest` is overwritten. Any per-sample accumulator needs those samples. So AcceptReport gets an optional output pointer with room for three, filled in the order the samples are accepted. A nullptr default keeps the existing callers working. OnReport takes the host time in nanoseconds from the same `now` it already reads, keeps a stack array of kImuSamplesPerReport, and passes the accepted samples with the count to health.AddReport. It does this even when the count is zero, so the accumulator still sees the report arrive. The accumulator lives beside the counters under the same mutex, which now guards five members.

Reading the figures walks histograms, and that shouldn't hold the lock the reader thread waits on. So in Health() I copy the accumulator under the lock and compute Figures() on the copy outside it. The state is tens of KB, so the copy goes on the heap, not the caller's stack. Reconnect also has to tell the accumulator, under the lock, that the stream restarted. It does this alongside seqFilter.Reset(), which probably stops timestamp deltas across the gap from being counted as jitter. The constructor takes countsPerG with a default in the header, so existing construction is unchanged.

Tests and benchmarks should pin down two things. First, AcceptReport fills the output in acceptance order and matches its return value. Second, AddReport allocates nothing per sample, which means counting allocations in a benchmark and failing if any happen. A second benchmark should time a snapshot taken after an hour of 1 kHz samples.